The simulator's modules each ask the same small questions about a train in their own way. Is this number a real timetable row? Which group is the train in? Does it start from the down sidings? Each module also has its own way of marking the track lamps for redraw and taking a train out of the area count. One queue check spells out the down-sidings test by hand. Another wrapper, used after every bell change, does nothing. I want every module to give the same answer to each of these questions, and each answer to live in one place, so that the answers cannot drift apart.

At present the yard and down-siding code guards nearly every step with ValidTrain. That covers the down-siding check, yard timer expiry, yard release, readying and holding a departure, reminders, termination in a siding and a siding departure. The line-queue code uses GroupOfTrain. The yard release and the line advance use DownSidingsText on the train's origin. The spacing code in SpaceTrainsOnLine does its own `line == 3 && TrainOrigin starts_with("D")` and `ClassGroup(TrainClass)`. Lamp redraw goes through MarkTrackLampsDirty and the area count through CountTrainOut. The bell code calls ShowBellChange after each change to the shown bell, and its own comment says the redraw is left to the next panel paint. That makes it a no-op.

The need is to agree on one answer per question. I'm putting the train-row predicates next to ClassGroup in the timetable header and defining them over TrainTables, because they only read timetable columns. IsTrain is a plain bounds test, 1 through TrainCount. TrainGroup is ClassGroup of the row's class. FromDownSidings tests whether the origin starts with "D", which is what SpaceTrainsOnLine already does, and a comment records that line 3 serves both the yard road and the down sidings. GameState is passed straight to these, so it presumably converts to TrainTables. I still need to look at how ValidTrain and DownSidingsText were defined, so I can be sure no caller depended on a stricter or looser test. For example, ValidTrain might have rejected blank rows. If it did, some caller here may need an explicit IsBlankRow check.

I could keep ValidTrain as a thin alias and swap it out gradually, but that leaves two names for one idea, which is the problem itself. Renaming in one go across the yard, line-queue, box-offer and bell files keeps the vocabulary single. The lamp helper reduces to setting g.TrackLampsDirty = true, so I write that directly. Taking a train out of the area becomes LeaveArea. I need to confirm that it decrements TrainsInArea exactly as CountTrainOut did, since ReadyInYard and DownSidingDepartureReady still do `++g.TrainsInArea` by hand and the two sides must balance. ShowBellChange goes, along with its calls in RingBell, AnswerCode and ShowBells.

Some edge cases need care. YardRelease keeps its separate `t <= 1` test, because row 1 stands for an empty queue while still being a valid row for IsTrain. TrainGroup and FromDownSidings index the tables without checking bounds, so every caller has to establish IsTrain first. AdvanceLine does so for the entered train, and its loop bound keeps r within TrainCount. SpaceTrainsOnLine iterates 1..TrainCount. TerminateInDownSiding uses IsTrain on TrainNextWorking, so a next-working of 0 still means no follow-on train and the siding is cleared.

Nothing in the behaviour should change, apart from whatever the old helpers did differently, which is the thing I must verify. Every other use of ValidTrain, GroupOfTrain, DownSidingsText, MarkTrackLampsDirty, CountTrainOut and ShowBellChange elsewhere in the project has to move over too, or the build breaks. I'll search for each one.

Tests should pin down IsTrain at 0, 1, TrainCount and TrainCount+1. For FromDownSidings, cover a "Down Sdgs" origin against a yard origin. Check that TrainGroup matches ClassGroup at the class boundaries 4/5 and 9/10. The yard release should skip a down-siding departure at the head of the yard queue and leave the queue untouched when it holds row 1. TrainsInArea should return to its starting value after a train is readied in the yard and then held, and after a siding termination with no next working.